When a colour-sharing combo sits in a layout and is hidden, its caption label stays on screen, floating in space the layout has already given to other widgets. The label should hide and reappear together with its combo.

When a layout places the combo, `d->FLabel` is a separate widget positioned next to the box by `UpdateLabelPos`. Nothing ties its visibility to the combo. Hiding the combo frees its room in the layout, but the label stays where it was, drawn over other widgets. I want to follow the combo's own show and hide. Reacting to `ShowToParent` and `HideToParent` in an `event` override fits this, because those fire when the combo's explicit visibility changes. Plain `Show` and `Hide` would also fire when an ancestor window is shown or hidden, and that case already hides a label in the same parent. I run the base `TCustomColorBox::event` first, then adjust the label inside `AtQtBoundary`. I only do this when `PlacedByLayout()` holds, so free-placed labels keep their current behaviour.

One knock-on effect matters. `LabelRoom` currently returns no margin when the label `isHidden()`. Once the label is hidden along with the combo, that check would collapse the reserved room whenever the combo is hidden. It could also leave the room wrong until the label is shown. So I base that decision on the label having text instead. A test should hide the combo in a layout and check that the label is not visible, then show it and check that the label is visible again.